In the byte-range parser, the loop variable for each comma-separated element is called `spec`. That is an unclear name next to the range specification as a whole. Rename it so the per-element variable reads plainly as one list item. Parsing behaviour must not change.

`ParseRange` checks that the unit before the equals sign is "bytes", lowercasing it first. It then walks each element that `ListElements` yields from the text after the equals sign. For each element it finds the dash, returns nullopt if there is none, and splits the element into trimmed `firstText` and `lastText`. The per-element variable is named `spec`. That name suggests the whole range specification rather than one comma-separated piece of it. Renaming it to `item` makes the loop read as iterating list items.

This is a pure rename inside the loop head and the three places that use it: the `find('-')` call and the two `substr` calls. The dash handling, trimming, the `++set.asked` count and the suffix-range branch all stay the same. No other code should refer to a loop-local name, so nothing else needs to change. The existing range-parsing tests should pass unchanged. No new test is needed beyond confirming they still pass.